When the configuration or variables file cannot be read, the server only knows that reading failed, not why. Operators need the reason in words, such as "No such file or directory", "Permission denied" or that the path is a directory. That lets them fix the setup without guessing.

ReadWholeFile returns only a bool. On failure the content is left untouched, and every caller, like ReadConfig and ParseVariables, can only report that a read failed. I want a companion that takes the same path and returns an empty string when the file can be read, or a short reason when it cannot. A caller can then append that reason to its own message. I ask for the reason only after a failure, and the extra probe there costs a directory check and a second open.

A directory has to be checked first, with IsDirectory. Opening one with an ifstream may succeed on some platforms, so an error code alone would not reliably name it. Otherwise I open the path and, if that fails, ask LastSystemError. That error might be zero, since the stream library need not set it. For that case I fall back to a generic "it cannot be opened" rather than an empty string, so the result never reads as success.

The header comment, ReadQxasFile's three-argument form, and ReadConfig and ParseVariables all change to pass the reason along. A test should check a missing file, a directory, and a readable file, which should give "".